The recorder never warns when off-site copies fall behind. Finished recordings can sit on the station machine for hours or days with no alarm, and only the web live view or /metrics shows the backlog. The recorder should raise an alarm when the oldest uncopied recording ended longer ago than a configured number of hours. It should clear the alarm once the archiver catches up, and stay quiet when the station does not archive.

The backlog reader (ArchiveBacklog) currently lives in the web part of the project, in namespace mirel::web. Only the web code uses it, and of the oldest waiting recording it reports only the start as ISO text. The recorder engine's alarm tick fills an AlarmSnapshot for the detectors: channels every tick and free disk space about every 10 s. It has nothing about the archive. I am moving the reader into settings and namespace mirel so the engine can own one too. I am adding the oldest recording's end time in Unix seconds, because an alarm on how long ago it ended needs a number, not a string to parse each time. The web includes then need to point at the new path.

In the engine I keep a lazily created ArchiveBacklog member and a lastArchiveCheck_ time. I refresh about once a minute, with a threshold of 59.99 s so float drift cannot skip a tick. The check also runs when the clock goes backwards or on the first tick. If there is no settings folder, I skip the refresh entirely. The detector should leave the alarm alone when a tick is not a check tick. It should clear the alarm when the setting is zero or below, or when no archive is set up. It raises the alarm only once while it stays past the threshold. An unknown end time (0) must never raise it. Tests should cover these cases: the exact hour boundary, an unknown end, the switch being off, and clearing after catch-up.